Right now, if a map offset filter settings file has a valid "topics" array but "tf_child_frame_id" is missing or not an array, the whole file is rejected. This happens with older or hand-edited files, and their topics are silently ignored. A valid topic list should take effect on its own, the frame list should stay as it was, and the caller should still learn that the file was incomplete.

At present ParseConfigFile accepts the file only if both "topics" and "tf_child_frame_id" are arrays. If either check fails it returns false before building a new NameLists, so nothing changes. I want the two checks to carry different weight. A missing or invalid "topics" array still changes nothing. A valid topics array paired with a bad frame list should replace the topics and keep the old frames. The return value becomes true only when both lists were replaced, so callers can still detect an incomplete file. I keep the swap as a single pointer replacement of lists_. When the frames are invalid, I copy the previous tfChildFrameIds inside the mutex so the copy and the swap can't race with another parse. A separate setter just for topics would break that atomic swap. The header comment must now describe the partial behaviour.

Tests should start from a known state with topics {old} and frames {oldframe}. They should cover frames missing, frames as an object, frames as a string, frames only, topics null or a string, non-string elements, a non-object root, a missing file, an empty file, and invalid JSON. For each case they check the result, both lists, the lookups, and that the offsets are unaffected.